The 8-bit Sobel entry points ask the hand-written vector code for a count, which returns a signed number with -1 meaning "no vector form here, run the plain loops". That sentinel forces casts at every call site and reads awkwardly.

Nearby code is also confusing. The AVX-512 edge kernel has two return paths and a zero-initialised magnitude that no real mode relies on. A doc comment for the fused pass sits above the threshold helper instead of the function it describes.

I want this tidied with identical results on every processor, including counts of zero.

Today `HandWrittenSobel` picks `Avx512Rows` or `Avx2Rows` when `Usable()` says so and runs `SobelByRows` for the requested mode. It returns the count cast to `int64_t`, or -1 when neither is usable. Each of the four public 8-bit functions (`SobelCount`, `SobelMask`, `AdaptiveSobelCount`, `AdaptiveSobelMask`) then checks `count >= 0` and casts back to `uint64_t`, or falls back to the matching `Plain...` function. The real result is unsigned, so the signed detour exists only to make room for the sentinel. It would misread any count above the signed range, which is unlikely in practice but still wrong in principle.

I will make the function return `std::optional<uint64_t>`, with `std::nullopt` where the plain loops must run. The lambda then returns `SobelByRows` results directly with no casts. Each caller collapses to an if-with-initialiser that returns `*count`, followed by the plain call. This needs `<optional>` included at the top of the file.

I am not using other ways of signalling "no vector form". A reserved value such as the maximum `uint64_t` would keep a sentinel in a different shape. A bool plus out-parameter would spread state across two names at four call sites. Asking `Usable()` separately at each caller would duplicate the dispatch order and could drift from it. The optional keeps "which form runs" and "what it counted" in one value.

The important edge case is a count of zero. It is a legitimate result and must not send the work to the plain loops. Under the old code it passed `>= 0`. With the optional, I have to test for presence of a value, not its truthiness, and the if-with-initialiser on `std::optional` does exactly that.

In `EdgeBits32` I will declare `magnitude` once, uninitialised, and fill it from an if / else-if / else chain over `Mode`, ending in a single `_mm512_cmpgt_epi16_mask`. That removes the early return in the mode 2 branch and the zeroing. One behaviour difference exists only in theory: before, a `Mode` outside 0, 1 and 2 left magnitude at zero, whereas now it takes the vertical, mode 1 path. The template is probably only instantiated with 0, 1 and 2 through `byMode`, whose `default` maps to 2, but I should check every instantiation site.

Separately, the comment "One fused pass over the rectangle…" currently sits above `SobelThreshold`, stacked with that function's own comment. It belongs directly above `SobelImpl`, so I will move it there. I will also reword the comment on `HandWrittenSobel` to say it yields the count, or nothing where the plain loops must run.

Tests should pin down that hand-written and plain paths agree for every mode and every Adaptive/WithMask combination, masks included. I can force the plain path through `LimitHandWrittenVectors` and compare against the AVX2 and AVX-512 results where the machine has them. One case must be a frame with no edges, so the count is zero and is still taken from the vector path without a fallback. A mode value outside 0–2 should match mode 2, as before.